Closing the plugin editor while an update check is still waiting on the network can hang the close. If the update server accepts the connection and then never answers, or a request ignores its cancel, the editor's teardown stalls until the request gives up. Closing a window should feel instant no matter what the network is doing. Wanted: the editor, and the update checker on its own, close right away while a request is in flight. A request left behind finishes later without reporting to anything that has gone, and the program can still wait for such requests before it exits.

As things stand, the update checker runs its request through the platform services' fetchText with a timeout and a FetchCancellation. When the checker is destroyed, it probably cancels the request and then waits for it to end. That wait is the problem. Cancellation only helps if the request checks it, and a blocking read on a connection that was accepted but never answered may not notice for a long time. The editor owns the about box and the about box owns the checker, so the whole editor teardown sits behind that wait.

I could shorten the timeout or make the Linux fetch poll its cancel flag more often. Neither gives a guarantee. A fetcher that ignores its cancel, like the fake one sleeping 300 ms, would still block the close. So the checker must stop waiting altogether. I am moving each request into its own Fetch object that the request's thread and the checker own together. When the checker goes away it calls release(), which clears the owner pointer under the Fetch's lock. From then on the request never touches the checker. When fetchText returns, run() stores the result and calls triggerAsyncUpdate on the owner only if the owner is still set, and it does this under the same lock. That closes the race where the result arrives while the checker is being destroyed. The thread then marks itself done and signals finished.

Requests left running need a place to be counted, so that a test, and the process before it exits, can wait for them. I am adding a static UpdateChecker::waitForAllRequests(timeoutMs) for that, and isRequestRunning() so a caller can tell that a request is still out. The about box has to let the test reach its updateButton and updateChecker through getFrame().getAboutBox(). Those members still need a look to confirm the test can access them.

The test covers two levels. The first uses FakePlatformServices with a fetcher that sleeps 300 ms and ignores the cancel. After the fetch has started, resetting the checker must take less than closeBoundMs, and the request must not have returned yet. Then waitForAllRequests must succeed, the request must have returned, and after pumping messages the reporter must hold no answers. progressHidden must also equal progressShown, so that no progress window is left hanging. The second level is the real path. A SilentServer on the loopback interface accepts connections and never writes. LocalServerServices, a LinuxPlatformServices subclass installed through ScopedReplacement, rewrites every fetched URL to that port and keeps the path. The test opens a real VEQ2AudioProcessorEditor and clicks the update button. It waits until the server has accepted a connection, pumps for a while, and asserts the request is still running. Destroying the editor must then finish within the bound.

The bound is 100 ms, or 500 ms under ASan or TSan, because the sanitizers slow the editor's own teardown. This is a measure of the close itself, not of the network.

Edge cases matter for the cleanup. Stopping the server closes every accepted connection, so the abandoned request sees the peer go away and ends. waitForAllRequests(20000) then confirms nothing is left running that could outlive the test and touch freed state. The server thread polls with a 10 ms timeout, so stop() joins it promptly, and the destructor calls stop() in case an assertion ends the scope early.